Search queries pass the user's text as a bound parameter to "LIKE ?". That value is taken as a raw SQLite pattern, so the old-dialect wildcards '*' and '?' do not work, and '%' acts as a wildcard. A bound pattern should behave like a literal one in the old dialect. Then user search text can be passed as a parameter and still match as users expect.

Today the JetDialect::toSqlite rewrite handles only a string literal after LIKE. It converts that literal through likePattern and adds ESCAPE '\' when needed. A '?' placeholder after LIKE is left alone, so at run time SQLite gets the bound text as it stands. Converting the value in C++ before binding would mean every caller has to do it. Instead I'll rewrite the placeholder, plus its number for "?N", into a call to a SQL function that converts the value when the statement runs, followed by ESCAPE '\'. I'll register that function as jet_pattern next to the like overrides in UnicodeCase::install. It calls JetDialect::likePattern and returns NULL for a NULL input. If an explicit ESCAPE already follows, I leave the placeholder alone, because the caller is passing an already converted pattern. The header comment needs a line about this.

The test should cover several cases. "*müller's*" should match regardless of case. "*50%*" should match a literal percent, and a lone "%" should match nothing. "A?1*" should match one character in place of '?'. Finally, "?1" used twice should still bind one value and match.